Three file-chooser tests each repeat the same steps to reach the export chooser: save a user preset called "Song", start the export, click "Export" in the author dialog, wait for the chooser window, then point its browser at the test folder. The copies differ in how they fail. Two dereference things that may be null and crash when a step does not happen. The third silently ignores a failed save. I want one way of reaching the export chooser that all three tests share. It should report failure cleanly so each test can assert or bail out instead of crashing.

Today each of the three tests does the same sequence inline on a `MainView`:
- `saveUserPreset (view, "Song")`
- `masterPresets.startExport()`
- clicking the button found by `findButtonWithText` on `getExportDialog()`
- `waitForDesktopWindow<juce::FileChooserDialogBox>()`
- `setRoot (folder)` on the `juce::FileBrowserComponent` inside the box

The copies have drifted. The new-folder test and the replace-question test assert that the save worked. They then dereference the export dialog and the button it returns without checking either. The replace-question test also dereferences the browser without a check. The window-lifetime scenario ignores what `saveUserPreset` returns. It does check `box` and then the browser before going on, but it still dereferences the author dialog and the Export button blindly. So if a step does not happen, the tests crash rather than fail in a way anyone can read.

I'll add a helper in the anonymous namespace, next to the other helpers. It takes the view and the folder, does the whole sequence, and returns the `juce::FileChooserDialogBox*`, or nullptr if the chooser never appears. Inside, every step is guarded. A failed save returns nullptr straight away. A missing author dialog or Export button means no click. In that case `waitForDesktopWindow` probably finds no box and the helper returns nullptr. The browser's root is set only if a box and a browser inside it are both found.

Returning a pointer fits all three callers, which is why I prefer it to an assertion inside the helper. The two TEST bodies keep their `ASSERT_NE (box, nullptr)`. The scenario lambda returns early on null, as it already does. A gtest `ASSERT_*` inside a non-void helper would not even compile, so asserting there is not an option anyway.

I also considered returning the browser instead of the box, since two callers set the file name on it. The box is needed for `findButtonWithText (*box, "Save")` and "New Folder", so the box is the right thing to hand back. The callers that need the browser look it up again with `findComponent`. That second lookup assumes the browser is there once a box exists, which is the same assumption as before.

One edge case: the helper skips `setRoot` when the box has no browser, but still returns the box. A caller that then looks up the browser would dereference null. That is no worse than the current inline code, and a JUCE `FileChooserDialogBox` always holds its browser, so I accept it.

The folder argument matters because each test builds its own temporary folder, and the replace test puts a file named `name` in it beforehand. The root must be set before `setFileName` and before the Save button is waited on, and the helper keeps that order.

These are test-only refactors, so the tests themselves pin down the behaviour. The new-folder dialog must still be themed and take input. The replace question must still show the file's name in every script. The chooser and its question must still close with their window. Each test should behave as before when everything goes well, and should fail on the `ASSERT_NE` or return early instead of crashing when the chooser does not come up.